When the loupe window has no compositor, the rim is laid on a solid grey ring, and the window's outline follows the square that holds the lens with its rim. That square has a few pixels of slack beyond the outer hairline, so a band of flat grey shows past the rim's true edge and the window looks bigger than the loupe. The window's outline and the solid ground should end at the rim's outer hairline, rounded to whole pixels, with at most a pixel of grey past it. They should still fit the window at the largest lens.

Today `drawRim` fills the opaque ring out to `UIDimensions().width() / 2 + 1`. `UIDimensions` is `ceil(diameter + 2 * outerCircleWidth()) + 5`. That is a layout box with padding, not the rim's outer edge. The loupe controller's `updateWindowShape` builds the window outline from `lensSize()`, which is the same box. So the outline and the grey ground both reach past the outer hairline, which is stroked at `w + 0.35` outside the lens with width `(0.25 * r + 0.25) / s`. The slack between them shows as the stray band of grey.

I would rather not shrink `UIDimensions`. It is the square the lens and its rim are laid out in, and other code probably relies on its size. Instead I add a separate measure of the circle that ends with the outer hairline. Its diameter is the lens diameter (ceiled, as the lens rect probably is), plus twice the wide ring and the 0.35 gap, plus one hairline width (half on each side), all ceiled to whole pixels so the outline lands on the pixel grid. For that the gap and the hairline width must come from one place. The 0.35 becomes a named constant, and the hairline width moves into a private helper that `drawRim` also calls, so the stroke and the measure cannot drift apart. The opaque fill then goes to half of that square plus one pixel.

The outline has to follow the same square. The renderer interface gets a `rimSize()` whose default falls back to `lensSize()`, so renderers that don't know about the rim keep today's outline. The layer stack forwards `rimSize()` to the UI renderer, and `updateWindowShape` uses it. With no view, the measure is empty, and the controller already falls back to the window size for an empty size. The header comment on `opaqueBackground` should be updated to describe the new extent.

The existing test checks for an opaque pixel at a fixed x of 299, which was tied to the old extent. It should instead be written in terms of `rimSize()`. The pixel just inside the rim radius should be fully opaque, and two pixels past it fully transparent, so the ground stops a pixel past the hairline and no further. A check at the largest diameter should pin down that the rim square stays within the maximum diameter plus the ring and gaps, so the outline still fits the window.